When a row cannot be written to the tax export database, telling apart a failure of the file itself (locked, read-only, full, damaged, unreadable) from a refusal of that row's values should not mean asking the database engine afterwards. The database error should carry that distinction, so the export can rethrow file failures unchanged and report refused rows by contract.

Today the mapping from SQLite result codes to a db::Error only gives a file and a readable reason. The export's write loop then works out whether the failure belongs to the file by calling fileFailure, which reads sqlite3_extended_errcode from the connection handle and checks a second list of codes: BUSY, LOCKED, READONLY, FULL, IOERR, CANTOPEN, PERM, CORRUPT, NOTADB. So the export has to include sqlite3.h and repeat the classification. It also relies on the connection's last error still being the one that caused the throw, and that probably holds only if nothing else touches the handle in between.

I want to decide it once, where the error is thrown. In this switch every file-related case (locked, notADatabase, damaged, readOnly, diskFull, io) passes true for a new aboutFile argument. Constraint and other cases keep the default false, so other callers are unaffected. db::Error stores the flag and exposes it, and the export checks e.aboutFile() in place of fileFailure, which then goes along with the sqlite3.h include. A test should feed a NOT NULL or CHECK violation and expect the row-refused message naming the contract. It should also open a read-only or locked database and expect the original error unchanged.